The residual and Cook's-distance pages are slow to fill on large models, which can reach tens of thousands of rows. Today each page first builds the whole table of row texts and then copies it into the grid. The residuals-by-variable page also keeps every work record of the model in memory. These pages should fill faster, and they should stop holding more data than they need.

At present, CPaginaGradeResiduos only offers PreencheGrade and PreencheLinhas. The views first build a complete vector of rows, from PreencheResiduos or PreencheTabelaCook, then hand it to PreencheGradeResultado, one row at a time on a single thread. The base class also has RecarregaTrabalho. It rebuilds a compact header and reads all work records into a ListaTrabalho, which the variable view keeps as m_registros. I want a per-row path in the base class, a thin wrapper over PreencheGradeResultadoPorLinha that passes the page's Alinhamento(). With it, each view formats row i straight into the grid's cell texts, and large tables are split across a few threads by EmPartes. Formatters such as FormataLinhaCook and FormataLinhaResiduos must only read the shared result, because they run concurrently. Rows go into i + 1, since row 0 is the heading. A negative n is clamped to 0.

With the records walked one at a time through PercorreTrabalho, nothing calls RecarregaTrabalho any more. It goes, along with its declaration and m_registros. Tests should check that the per-row output matches the old whole-table output cell for cell, for small and large n, including n = 0.